`Writer.open` currently accepts a keyword-only `level` argument for files opened for appending. That option is more surface than the binding needs to carry, and it is one more thing to document, validate and test. Reduce the call to `Writer.open(path)`, with appends always using the default level. Passing `level` should no longer be accepted, and the method's docstring and text signature should read `open(path)`.

Right now `open_writer` reads a path and an optional `level` through `kOpenParams` ("path", "level") and `kOpenSig`, which takes one required argument and leaves `level` keyword-only. The level goes through `to_i32` and falls back to `kHotLevel`. It is then handed to `new_writer` together with the result of `Container::open_append`. The docstring advertises `open(path, *, level=3)`. I want open to take only the path and always pass `kHotLevel`. I'll drop the level parsing entirely rather than keep it and ignore it, because an accepted but unused keyword would mislead callers. `create` keeps its `level` parameter untouched. This fits the wider trimming of options elsewhere in the bindings, such as `content_sizes` losing its arguments.

I'll put a one-name parameter table, `kPathParam`, next to the construction signatures and build `kOpenSig` from it with one required argument. This relies on `Signature`'s remaining fields defaulting sensibly, as the three-field `kContentSizesSig` construction already does. The conversion of `path` and the unlocked `open_append` call stay as they are. Callers that pass `level=` will now fail, probably with a TypeError from the argument machinery. Any Python wrappers, stubs or tests that pass it need updating. A test should check three things: `Writer.open(path)` still appends correctly, `level` is rejected, and the text signature is `open(path)`.